Today a drawing's file is read whole into memory before anything is known about it, and any file larger than kLargestDrawingFile is turned away outright. A PNG drawing followed by a large amount of unrelated data, or just bytes appended after its end chunk, is therefore rejected or costs memory for bytes that are no part of the image. A PNG file should be read only as far as its end chunk, in pieces as its chunks lead, so that trailing bytes are never read. Other files should load as they do now.

At present DrawingReader::Read opens the file, returns nothing when file->size() exceeds kLargestDrawingFile, sizes a vector to the full file and reads it all in one call. Trailing bytes after the end chunk are dropped only afterwards: DecodePngFast reports through its optional `end` out-parameter where the PNG stops. So the size limit and the memory spent are decided by the whole file, not by the image inside it. I want to know where a PNG ends while reading. To do that I need a walk over the chunk frames that works on a prefix of the file. It should follow each chunk's length as the decoders do and stop at the first IEND, telling me either where the file ends or how many bytes it needs next.

I'll pull a ChunkEnd helper out of NextChunk, which already applies the 0x7FFFFFFF length limit, and build WalkPngChunks on it. It will not check CRCs, because that stays with the decoders and a damaged checksum shouldn't change how far we read. It takes `pos` by reference so each read resumes where the last walk stopped rather than rescanning from the signature. It must cope with a head shorter than a chunk frame, returning pos plus 12. A chunk body running past the head returns that chunk's end, and a non-PNG or an impossible length returns nothing. The reader then grows its buffer in blocks: 1 MiB first, then at least double or what the walk needs, capped at kLargestDrawingFile. It reserves up to 16 MiB so most files need no reallocation. A non-PNG file, or a PNG whose end isn't found within the limit, falls back to a whole read under the old size limit. With bytes trimmed up front, DecodePngFast's `end` parameter goes away, along with the code in Read that probably used it to trim afterwards.

The test should pin the reach for a head too short for a signature, mid-frame and mid-body heads, and a complete file with trailing zeros. It should also cover a flipped byte that is still walked to the same end, an oversized length, and a non-PNG. It should also walk a growing prefix repeatedly with one `pos` and confirm it finds the same 3,384-byte end.